The View menu's Distance Field item only switches between plain coverage and a single-channel field. Users want a multi-channel (MSDF) option as well, so the menu should offer a choice of three: off, single channel or multi-channel. The regression test of outputs has to cover the new mode too.

Today the outputs regression test has a "distance-field" case that triggers a checkable toggle named ViewDistanceField. The "fitted" case triggers the same action again, which works only because toggling a second time turns it back off. Other tests and the benchmarks lean on the same toggling trick. With three modes the toggle becomes a group of exclusive actions: ViewDistanceFieldOff, ViewDistanceFieldSingle and ViewDistanceFieldMulti. Triggering the off action has to become the explicit way back to coverage, and a second trigger of Single can no longer be counted on to turn it off.

So in this test the "distance-field" case triggers Single. A new "multi-channel-field" case triggers Multi, so that the MSDF texture and exports are recorded alongside the others. The "fitted" case triggers Off before it checks that FitGlyphsToCells returns an empty string. The new case needs its own set of stored reference files before the comparison can pass, and every other test and benchmark that used the old action name has to move to the three new names.